The full names of our screen model tests run very long. The suite class, the test name and the per-case parameter name are joined together, and names like ScreenModelWrites.LeaveTheScreenAndCursor/BackspaceDoesNotGoToPreviousRow are tiring to read in test output and awkward to type into a filter.

I want shorter names for the parameterized suites, their tests, the case names, and the longest plain tests in this file. Each name should still say what it checks. No case should be added, dropped or altered, and the sibling test files should get the same treatment.

The file has two parameterized suites. ScreenModelWrites runs a table of ModelCase rows through one test, LeaveTheScreenAndCursor. Each row writes bytes into a ScreenModel of a given size and checks the rows and the cursor. ScreenModelUtf8 runs Utf8Case rows through ValidSequencesAreOneCellOtherBytesCp437, with the code page set to Utf8. Both instantiations are named Table, and both use the case's name field as the parameter suffix. There is also a plain test under the ScreenModel suite, UntoldGlyphsStopAtAByteThatActsAndBeforeTheLastColumn. It uses a CountingObserver and its own table of cases.

The problem is only length. Google Test joins the instantiation prefix, the suite, the test and the parameter name into one identifier. With wordy names at every level, each case turns into a very long string. Every level adds to it, so no single rename fixes it.

I will shorten all three levels. ScreenModelWrites becomes Writing, with the test SetsScreenAndCursor. ScreenModelUtf8 becomes Utf8Text, with the test OneCellOrCp437. The longer case names lose filler words while keeping their meaning: LastColumnWrapsAtOnce, LineFeedScrollsLastRow, BackspaceStaysOnItsRow, CombiningSignIsNotOneCell, and so on. The plain test becomes UntoldGlyphsStopBeforeActingByteOrLastColumn. I considered renaming only the suites, but the per-case names are often the longest part. I also considered dropping the name field and using Google Test's default numeric suffixes. That would make failures unreadable, and a case could no longer be picked out by what it tests, so I keep readable names and just trim them. The column counts, row counts, byte strings, expected rows and cursor positions stay exactly as they are. Only identifiers change.

There are constraints to watch. Parameter names must stay unique within an instantiation and contain only letters, digits and underscores. The new names meet that, and the renamed ones still differ from their neighbours. For example, LineFeedToColumnOne and LineFeedScrollsLastRow stay distinct. Each INSTANTIATE_TEST_SUITE_P has to name the new class, or the build fails. The shorter suite names are generic, like Writing, Utf8Text, Extent and Leaving. Google Test complains if one suite name is used by both TEST and TEST_P, or by two fixture classes in one binary, so I need to check these don't collide with other suites linked into the same executable. The plain test keeps the ScreenModel suite, which is already used with TEST here, so nothing changes there.

The other test files get the same trimming. That covers the timed WaitForKey table, which becomes TimedWait.PollsEvery100ms, and the terminal-leaving and signal suites, which become Leaving and SignalAtCursorQuery. It also covers PictureExtent, which becomes Extent, the attribute table, which becomes ColourHalves, and several long plain test names. Anything that refers to tests by their old full names probably needs a look too, such as filters in build or CI scripts, or documentation. I don't expect much, but I'll search before finishing.

No new test is needed, because the behaviour is untouched. The check is that the suite still builds and lists the same number of cases under the new names, and that they all still pass. The case data must match the old tables cell for cell. A listing of test names before and after should differ only in names, not in count.